This replay recording test wires up a Game by hand: program files, a null host, a silent wave player and a silent sequencer. Other tests already build games through a shared helper. It should build its game the same way, so the test setup stays in one place and this test does not break when the set of platform services changes.

Right now Record builds a MixingRandom from the config seed, then a ProgramFiles over the replay folder, a NullHost, a SilentWavePlayer and a SilentSequencer. It puts them into a GamePlatform and constructs Game from that. That is why the file includes the silent services header. Other tests, such as the stage setup test, reach the game through a testing::TestGame and its g() accessor. I want this recorder to do the same. I will pass it the seeded random so the replay stays deterministic, then take a Game reference. After that I can drop the silent services include.

One difference needs a look. The old code rooted ProgramFiles at the folder, but TestGame probably picks its own file root. Record already sets g.ReplayFolder to the folder, and that should still cover where the recording is written. I still need to confirm that nothing else here reads files relative to that root. The test itself should keep its meaning: each config records to a file whose state hashes replay identically.